The MIME-type lookup benchmark reports only how fast lookups run. It says nothing about how much each one allocates. The lookup is being reworked so it no longer copies each name onto the heap, and a scan asks it about every file. We want the benchmark to report allocations per lookup, so the saving is visible and a regression gets caught.

Today lookUpMimeTypes cycles through a fixed list of names, including a mixed-case JPG, a non-ASCII name, a multi-dot archive and an unknown extension. It calls database.mimeType on each and reports only items processed. Timing alone could hide whether the lowered copy of the name still lands on the heap. I'll include the project's allocation-counter header and take Bench::allocationCount() before the loop. After the loop I'll put the difference divided by state.iterations() into a counter, allocs/lookup. This is better than a separate test that asserts zero, because a benchmark run then shows the figure beside the timing.

The figure won't be exactly zero. The returned std::string can allocate when a MIME type is longer than the small-string buffer, so I'll say that in a comment beside the counter. Names longer than the stack limit the lookup takes probably still go to the heap, but none of these sample names come close to that. The counter header needs checking, to confirm it really counts through a replaced operator new across the whole binary.